The program's own folder is found from /proc in two places: start-up code and the native-window backend loader. Each has its own slightly different copy. Both should share one lookup so they agree on the folder and on when it counts as unknown.

Today ExecutableFolder in the program file reads /proc/self/exe into a PATH_MAX buffer and passes the result to FolderOf. It falls back to realpath of argv0, then to CurrentFolder. The backend loader has its own ProgramFolder, which reads the same link, rejects a result that fills the buffer, and cuts at the last slash itself. It returns "" when there is no slash. Two copies can drift, and they already differ. I will move the lookup into RunningProgramFolder, defined outside the anonymous namespace and declared in platform_internal beside AddExitHook. ExecutableFolder calls it first and keeps its argv0 and current-folder fallbacks. Load calls it in place of ProgramFolder. The backend file then no longer needs unistd.h or climits.

The shared version reads at most sizeof buffer - 1 bytes and returns "" only when readlink fails. I still need to check that FolderOf, on a path with no slash, gives a result Load can handle, because its empty check decides whether to print "the program's folder is unknown". I also want to check whether dropping the old full-buffer rejection matters for very long paths. A test should check two things. RunningProgramFolder should equal the folder of the running binary. ExecutableFolder should still fall back to argv0 when the lookup returns "".